A summon skill that names no particular monster type summons nothing at all. Such a skill should bring random monsters suited to the user's level and at least the skill's minimum rarity. It must never bring a unique, a legend, or a town or recruit character.

Today makeSummon handles only a definition that names a type it can resolve. In that case it spawns that type at the level, with a rarity taken from the type. For anything else it returns nullptr, so a random-summon skill silently produces no monsters. I want a random path. It will rely on a SpawnSystem overload that picks a random type usable at the level and rolls its rarity up from a minimum. That keeps the draw the same as ordinary spawning instead of duplicating it here. minMonsterRarity comes from data, so I clamp it to a valid MonsterRarity first.

Some drawn types must be refused, such as unique versions. I could filter the type list inside SpawnSystem, but that would change the shared draw. Instead I check a per-type summonable flag on the result. A refused actor is not placed yet, so I delete it and draw again, three times at most, and then give up on that one summon. If the spawn returns null because no type exists at the level, I stop at once. The flag has to be loaded from monster data with a default of true. The shipped data then has to mark uniques, legends and NPC classes as not summonable.

Tests should pin down a few things. Summons must be regular spawns at the user's level and at least the minimum rarity. When every draw is refused, nothing is left and the random state advances by exactly three draws per summon. When only one type is allowed, every summon is of that type and some summons fail.